When a line in a melody table has the wrong number of fields, the error says "%1 champ(s) au lieu de 3". The "(s)" hedge reads clumsily in French. The message should say "1 champ" or "N champs" so users get correct, natural French, matching the plural fixes elsewhere in the tools.

In TableReader::read, when a line's field count differs from kFields, I push a problem whose text starts with the count followed by the fixed "champ(s)". I fill it with QString::number(count) and the separator, which is shown as "<tab>" for a tab. Other messages in the project are dropping the same "(s)" hedge, such as the stray-byte count and the "emplacement(s)" in the too-many-notes message. This one should follow them.

I keep a single template and move the noun into the first argument, so the rest of the sentence and the %2 separator example stay untouched. Count 1 gives "1 champ". Any other count, zero included, gives "N champs", though French usually keeps zero in the singular. A test should pin the singular case with a one-field line and the plural case with two or four fields. Any test that matches on "champ(s)" probably needs updating.